The request-discipline tests spend most of their effort on setup. Four separate tests each build a fresh room fixture and enter the room, though the rules they check share one room. The timeout test also runs alone, so nothing checks that one request timing out leaves another pending request's own timer alone. I want the same rules covered in fewer tests: single request per quick double click, two-second text spacing, standard reply lines, the twenty-second timeout, the forty-second private-chat timeout and the retry afterwards. The suite should stay as strict, or stricter.

Right now the suite has separate tests for the double-click guard on grabbing the mic, for text spacing, for a missing reply timing out, and for the standard reply lines. Each builds a CRoomFixture and calls Enter. The timeout test sends its own private-chat request on a clean discipline and watches it expire alone. The reply-lines test, for its part, already ends with a private-chat request still pending after the kick replies.

I plan to merge them in pairs along natural seams. The grab-mic test and the text test both start from a freshly entered room. Neither leaves state that blocks the other: grab-mic's pending request belongs to a different command than CMD_TEXT. So the text checks can simply follow in the same body under a short comment saying the spacing counts from the last text sent. The test name then states both claims.

The timeout checks fit better at the end of the reply-lines test than as their own test. That test already leaves CMD_PRIVATE_REQUEST pending, so I can drop the separate invite construction and reuse that request. This also gives a case the old test never had: a kick times out while a private-chat request is still outstanding, and the private request must stay pending through it.

The timing arithmetic needs care, because the fake clock is shared. Kicks keep four seconds apart, and the test has just kicked, so I advance 4000 first, then kick. After 19000 more, the kick must still be pending, and so must the private request. After another 1000, the kick is gone and the line "系统提示: 踢人 超时" appears exactly once. A further kick must go out, and I wait for the third CMD_KICK on the main server. The earlier part of the test probably accounts for the first two, and I should confirm that count against the kicks it sends. Then 16000 more brings the total since the private request to 4000 + 19000 + 1000 + 16000, which is forty seconds, and it must no longer be pending. This relies on the private request having been sent before the clock started moving in this tail. I need to check that the reply section does not advance the clock after sending it. If it does, the 16000 must shrink to match.

The edge cases to keep straight are the boundaries. At 19000 ms after the kick it is still pending, and at exactly 20000 it is not. So the timeout fires at or before the boundary, the same as the old test asserted. The private request is checked only at 23000, where it is still pending, and at 40000, where it has expired. I lose the old check at exactly 20000 for the private request, but the 23000 point is stronger evidence that it does not share the kick's twenty-second limit. I also need the 4000 advance so the next kick is not refused by spacing rather than by the pending state.

Nothing outside this test file should need to change; the production code's behaviour is what the old tests described. What the merged tests must still pin down: one server request and the two private-view lines for a double click; two seconds between texts counted from the last one; the standard reply lines; the kick timeout at twenty seconds with exactly one timeout line and a working retry; and the private-chat timeout at forty seconds, unaffected by the kick expiring beside it.